Statements and data sets follow their database but have no link to a transaction. They need one. A component placed on a database that has a default transaction should pick up that transaction by itself. Freeing the component or the database must not leave it pointing at a transaction that no longer applies.

Right now TFbBase tracks only FDatabase. SetDatabase unregisters from the old database and registers with the new one. The destructor clears the database, and the database's destructor detaches each link by nulling FDatabase directly. Now that TFbBase gains FTransaction and SetTransaction, three places need transaction handling. When SetDatabase assigns a database that has a DefaultTransaction, and the link has no transaction yet, it should adopt that default. This must not happen while the owner is being loaded from a stored layout, because the stored transaction would then be overwritten or raced. OwnerLoading covers that case. The TFbBase destructor has to clear the transaction first, so the transaction's list never holds a dead link. The database destructor should also drop each link's transaction when it detaches it.

I keep an existing transaction rather than replacing it. Switching databases therefore does not silently move a statement off a transaction the user chose. Tests should pin down several things. Assigning a database with a default transaction and no existing transaction picks up the default. An explicit transaction survives SetDatabase. Nothing is picked up while loading. After destroying either the base or the database, the transaction's link list no longer contains the base.